The date-and-time parser reads the digits after the seconds' decimal separator as a count of milliseconds, not as a fraction of the second. So "13:27:09.5" comes out as 9.005 seconds, ".0999" as 999 ms, and ".1000" or ".9999" are rejected outright. Anyone who types or pastes ordinary decimal seconds gets a wrong time with no warning. The digits should be read as a decimal fraction of any length and rounded to the millisecond, ties to even. A round-up to a full second should carry into the minute, hour, day and year, and a bad second should still be rejected.

Today the fraction after DecimalSeparator is taken as an integer of milliseconds. ".5" becomes 5 ms, ".050" becomes 50 and ".0999" becomes 999, and anything that works out to 1000 or more is rejected. This is why the Rejected test lists "13:27:09.1000" and "13:27:09.9999". The header comment even shows "13:27:09.5" as 13:27:09.005. The bug is in the meaning of the digits. Three-digit fractions happen to come out right, and every other length is wrong.

I will read the digits as a decimal fraction. The obvious route is to parse them as a floating number, multiply by 1000 and round, but that gets the ties wrong: 0.0005 or 0.0025 are not exact in binary, so "ties to even" would depend on representation error. It also has trouble with very long digit runs. I will stay in integers instead. The first three digits give the millisecond count, and missing ones count as zeros. The fourth digit and whether any nonzero digit follows it decide the rounding: below 5 rounds down, above 5 or 5 followed by something nonzero rounds up, and exactly 5 followed only by zeros rounds to the even count. This uses one pass over any number of digits and keeps the parser linear in the text, as its comment promises.

Rounding can reach 1000 ms, and that has to carry. I cannot just add the millisecond to the finished TDateTime. Before 1899-12-30 the day count runs the other way round midnight, so a day's time fraction there counts away from zero while the day count is negative. A carry added to the double would move the wrong way: "1899-12-28 23:59:59.9999" must become -1.0, and "1899-12-29 12:00:00.0004" must stay -1.5. So I will carry in calendar terms: second into minute, into hour, into the next day with its month and year, leap days included. "2012-02-28 23:59:59.9999" should land on February 29. Past 9999-12-31 the carry leaves the calendar, and that text must fail with EConvertError.

Order matters. The second is checked before any carry, so "13:27:60.0" and "13:27:60.9999" stay rejected; a carry must not mend a bad second. The am/pm marker may come after the time, so the carry has to run on the 24-hour value. Then "11:59:59.9999 PM" is the next day and the AM form is noon. A time with no date carries into day 1, so "23:59:59.9996" is 1.0. A separator with no digits after it, as in "13:27:09.", remains an error. With a comma as DecimalSeparator, a point and digits after the seconds keep behaving as they do now, giving 9 s and 0 ms.

The comment on ParseDateTimeText needs new wording for the fraction, rounding and carry, and a corrected example. Elsewhere a helper building expected values probably needs explicit Word casts for MakeDateTime's parts, and that is worth a check.

The tests should fix the expectations that assumed milliseconds, such as ".5" now being 500 and ".0999" being 100. The two "1000 ms" rejections give way to the bad-second and out-of-calendar cases. A new test covers one to twelve digits, the ties (".0005" to 0, ".0015" to 2, ".0025000" to 2, ".0025001" to 3), carries through every unit and the year, the negative-day cases, a time alone, and the comma separator. One more test should loop over all thousand three-digit fractions on a pre-1899 date. It confirms that each still equals its millisecond count and that a trailing zero changes nothing.